The formatting helpers offer six fixed decimals or a number of significant digits, but nothing like printf's "%.Nf" with a chosen number of decimals. Callers need that, with no exponent even for large values, and with NaN and infinities written as zero, as the other helpers already do.

Today the header declares FormatFixed6 and FormatGeneral. FormatGeneral maps NaN and infinities to "0" and appears to fill a local buffer before returning a string. I add FormatFixed(value, decimals) next to it and build it the same way, with std::to_chars in std::chars_format::fixed and an explicit precision. I use to_chars rather than snprintf because it ignores the locale, and because it fits how the neighbouring code is probably written. I clamp the decimals to 0 through 17 so a bad argument cannot exceed the buffer. Fixed notation of a value near the double maximum needs a few hundred digits, so the buffer has 340 characters. If to_chars still fails, I return "0".

Non-finite input becomes 0.0 before formatting, so it keeps the requested decimals ("0.000") instead of a bare "0". I also declare the function in the header with a comment. The test should pin down ordinary values, zero, negatives, rounding at the last place (0.0005 to "0.001"), 1e20 written without an exponent, NaN, and infinity.